The month-drawing test builds its rows in two ways: four languages come from one loop, and the Vietnamese leap eleventh month of 2033 is a separate block repeated for each pixel ratio. Its row tags contain spaces, so the screenshot step has to rewrite each tag before using it as a file name. I want every drawn month listed in one place, with a tag that can serve directly as the screenshot name, and the same screenshot names as today. Adding a case should mean adding one entry, and the test should check exactly the same things it checks now.

Today the data function loops over the ratios 1.0 and 2.0. Inside, it loops over a tuple list of language, country and name, always drawing 2024-02-10 with today set to 2024-03-05. After that inner loop it builds the 2033-12-22 Vietnamese month by hand, calls MonthOf without a today date, and applies InLanguage again. The tags come from the name plus " 1x" or " 2x", so "vi leap 11 1x" has spaces, and the drawing test calls replace(' ', '-') on currentDataTag() to make the shot's file name.

I want a single array of tuples holding language, country, the day to draw and a tag name, with the leap month as its fifth entry named "vi-leap-11". The loops then read each day's year, month and day into MonthOf, and the tag is the name plus "-1x" or "-2x". That makes the tags and the file names the same strings, so Shot can take "month-" plus the tag with no rewriting. The resulting names match the old rewritten ones exactly, for example month-zh-Hans-1x and month-vi-leap-11-2x, so any saved screenshots keep their names. I could instead keep the separate block and only change its tag, but then every new case would still need its own copy of the MonthOf and InLanguage calls. A table is also how the related window and data tests are being tidied.

One difference needs checking. The leap month now gets today as 2024-03-05 instead of the MonthOf default. That date is well outside a month in 2033, so it is probably not highlighted and the drawing should not change, but I should confirm that MonthOf treats a today outside the month the same way as no today. The comment moves above the table and still names the longest title and the 2024 month's terms.

The test body does not change apart from the shot name. It still checks view.ok(), that the image size equals the geometry size times the ratio, the cell width bounds and the ordering of noteTop, ceTop and arcTop. The rows should be the same ten cases as before, five months at two ratios. Row order stays the same, because the ratio loop already wrapped all five months, and order does not matter to QTest anyway.